Shell variables that compute their value instead of holding it, such as the renderer's driver, compression and reduction, are built by hand from expression and name classes. They should behave like any ordinary shell variable: print their text and quote it as a value. They should also register through the same path.

Today the renderer variables each derive from cExpressionStatic or cValueTyped plus cShellName. Each one calls shell->registerName in its constructor and unregisters in its destructor, and each overrides shellExpression by hand, the driver also kind and getString. That duplication is where printing and value formatting can drift from plain variables. I want the general typed variable, cShellVariableGeneral, to serve computed variables too. Subclasses override read and write instead of giving a held pointer, and the optional shell argument does the enrolment. So cShellName gets enrol and withdraw, which set the expression's name and register with the given shell or the global one. The renderer classes then shrink to read and write.

In this test file I pin down the behaviour with a computed string variable whose read returns "gl", next to a plain held string in the same group. Printing both must give "gl held text", and toString must quote each value, "\"gl\"" and "\"held text\"", so a computed variable is indistinguishable from a held one.